The shared storage behind the key/value maps gets slow once it has been sorted. After the first lookup, every later add puts its pair straight into its sorted place, which shifts the pairs behind it. A map filled in arbitrary order after a lookup therefore pays a shift per add and turns quadratic. Filling a map in any order, with lookups and removals mixed in, should cost about one sort. The ordering guarantee must not change: pairs ordered by key, and pairs with equal keys in the order they were added, so a lookup of a duplicated key still finds the first one added.

Today the storage keeps a single flag, `unsorted_`. `Append` sets it. `SortIfNeeded` runs `std::stable_sort` over the whole array when the flag is set. While the flag is clear, `Add` finds the place with `std::upper_bound` and calls `pairs_.InsertAt`. That placement is correct: the pair goes after its equal keys, where a stable sort would put it. The cost is the problem. Each insert moves the tail of the array, so a run of adds after one lookup costs a shift per add. If something then marks the pairs unsorted, the next lookup sorts everything again, including pairs that were already in order.

My plan is to remember how much of the array is already ordered. I'll add a mutable `sortedPrefix_`, meaning how many leading pairs are in order while `unsorted_` is set. The first `Append` that flips the flag records the count from before the append. Later appends leave it alone. `SortIfNeeded` then stable-sorts only the tail from the prefix onward and calls `std::inplace_merge` on the two runs. The merge takes the earlier run first among equal keys, so the result matches a stable sort of the whole array. After that, adds mixed with lookups cost one merge each, and a batch of adds costs one sort of the batch plus one merge.

`Add` becomes simpler. When the pairs are sorted and the new pair is not less than the last one, I append it and stay sorted, since that is exactly where the stable sort would leave it. This also covers the first pair in an empty array. Otherwise `Add` falls through to `Append`, which opens the unsorted tail. I considered keeping the insert-in-place path, but that path is the source of the quadratic cost. A sort plus merge covers both the in-order and the out-of-order cases without extra branches.

The invariant has to hold through every mutation. `MarkUnsorted` is used when a key is changed in place, so nothing can be assumed ordered and it resets the prefix to 0. `Clear` resets it as well. `RemoveAt` decrements the prefix when the removed index lies inside it. Removing a pair from an ordered run leaves the rest ordered, so the prefix stays valid. Removing from the tail leaves the prefix untouched. While sorted the prefix is 0, so removals there change nothing. The header comment needs rewriting to describe the merge instead of the insert.

A unit test should drive one map with thousands of random adds, lookups and removals. Keys should repeat and vary in case so that equal keys are common. After some of the steps, and at the end, the map's order should equal a `std::stable_sort` of everything still added. Every lookup should return the first value added for that key. Every removal should report whether the key existed and drop the first matching entry from the model. That check covers the prefix bookkeeping through removals, the merge's handling of equal keys, and the path where an add arrives in order.